The self-update deletes whatever already sits at the staging name beside the executable before writing the new build. That can be a user's hand-fetched build or a link. The interrupt clean-up is set up before the file exists, so Ctrl-C could remove a file this run never made. The update should only ever remove a staging file it created itself.

Today `write_new_executable` first unlinks `staging` (or calls `DeleteFileW` on Windows), then creates the file exclusively. The caller sets up `RemoveOnInterrupt` for the staging name before `write_staging` is called. There are two gaps. The unlink wipes out a stranger's file. An interrupt that lands between arming the clean-up and creating the file, or between creating it and arming, leaves the clean-up pointing at a name we do not own, or leaves our file with no clean-up. So I drop the unlink, keep O_EXCL/O_NOFOLLOW and CREATE_NEW, and pass the optional `RemoveOnInterrupt` in by reference. That lets the function emplace it inside a `DeferInterrupts` block together with the create. The failure path removes the file and resets the clean-up under the same deferral.

The caller then has to refuse early. It should check the name before downloading and tell the user to move the existing file away. Tests should pin three things: an existing file, and a dangling symlink, at the staging name are left untouched with an error; a successful write leaves the clean-up armed; a failed write leaves neither the file nor the clean-up. On Windows, FILE_SHARE_DELETE probably has to be allowed so the clean-up can delete the file while it is still open.